A player on loan who is away with his national team can have his loan run out while he is gone. Today the loan ends during the tournament, and when the call-up finishes he goes back to the wrong team or an inconsistent state. The loan should wait until the call-up ends and then close normally.

Right now ReturnLoanedPlayers treats every loan that still has a player and whose end_date is not after the given date as due. That includes players listed in data.callups. Meanwhile ReleaseCallUps later sets each called-up player's team back to entry.return_team, which was recorded before the loan ended. So the two paths fight over where the player belongs. I'll make the loan module skip due loans for called-up players and add a per-player entry point. ReleaseCallUps then needs to end any lapsed loan for each released player.

The ordering inside ReleaseCallUps matters. The called-up check scans data.callups, so I first move the list into a local and clear it. Then I restore every team, and only after that do I call ReturnLoanedPlayer with TodayDate. This way the loan logic sees the player back at his loan club and no longer called up. The full-squad rule and the StillOnLoan check keep working as before, because both paths share the same code.

A test should check three things. A lapsed loan stays open while the player is called up. It closes when the call-up is released, with the player going home to the owner on a 120-day contract. If the owner has a full squad, the owner gets the news item instead.